When a listing is produced on two threads, nothing stops one thread from running far ahead of the other. If the writing thread is held up, which happens on a shared machine, the helper keeps formatting runs apart until most of the listing sits in memory as a second, unjoined copy. The formatter should never get more than a small, fixed number of runs ahead of what is already on the pages, so memory use stays bounded no matter how the threads are scheduled. An early exit or an error must still never leave the helper waiting forever.

Today `ListOnTwoThreads` splits the points into runs with `SplitIntoRuns`, and both threads take the next run from the shared `next` counter. The other thread only calls `FormatApart` and counts progress. This thread, which alone writes the pages, joins any finished runs that follow the ones already on the pages, writes run `r` straight onto the pages when it is next in order, and otherwise formats it apart. Nothing links how fast runs are taken to how fast they are joined. If this thread stalls inside `ListOnThePages`, the helper keeps taking runs and formatting each one into its own buffer. The gap between taken runs and joined runs has no limit, so in the worst case the whole rest of the listing is held a second time in memory.

I want to cap that gap at a fixed count. I'll add an atomic count of joined runs, `joinedRuns`, which this thread updates after every join and every direct write. Before formatting run `r`, the helper checks whether `r >= joinedRuns + kRunsAhead` and, if so, waits on the atomic with `wait`/`notify_all`. I prefer that to a condition variable or a spin loop: it's cheap and needs no mutex next to what the code already has. I'll set `kRunsAhead` to 4. The cap alone only limits how many runs are held. It doesn't limit their size, and `SplitIntoRuns` currently allows a run of up to 4 MiB. I'll lower that cap to 1 MiB so four runs in flight stay modest, while keeping the `total / 64 + 1` sizing for smaller listings.

The writing thread needs the same limit, or it could itself run far ahead by formatting apart while it waits for the helper's runs. Its join loop must keep order: it may only join `runs[joined]`. So when `r >= joined + kRunsAhead`, it joins `runs[joined]` even if the `formatted` flag isn't set yet. I'm assuming `JoinOnThePages` waits until that run is done; I need to confirm that before relying on it. Taken this way, both threads move forward together, and neither can be more than four runs past the pages.

Deadlock and early exit are the edge cases. The helper waits only on `joinedRuns`, and only this thread moves it, so every path out of this function must release the helper. `StopTaking` already sets `next` to the run count in its destructor. It will also store the run count into `joinedRuns` and call `notify_all`, so an exception or an early return never leaves the helper blocked. The final drain loop also has to publish after each join, because the helper may still be waiting on runs near the end. The single-thread fallback before `stop` exists never starts the wait, so it needs nothing. The wait loop rereads `joinedRuns` after each wakeup, which handles spurious wakeups.

A test should run a large listing while delaying the writing thread, perhaps with a slow pages sink. It should check that the number of runs formatted apart but not yet joined never goes above the limit. It should also check that the output is byte-for-byte the same as the single-thread listing, and that throwing from inside `ListOnThePages` returns without hanging.